When the main program is closed with "Ja" while the base-rate window is still in edit mode, the base-rate table keeps unfinished work. Suppose a rate is typed and then written by switching from the form tab to the browse tab: it should go back to its old value, but it stays. Suppose "Neu" adds a rate that is never saved: the table keeps a row with an empty valid-from date. That empty date makes every calculation with base-rate interest end in an error. Closing in mid-edit should leave the rates exactly as they were before the edit began.

The tab switch already writes the typed rate into the server: after PSHEDIT, typing "9,99" into the rate field and selecting the browse page, BZSATZ reads 9.99. "Neu" (PSHADD) appends a record at once and leaves the window editable. The window's own cancel probably knows how to undo both. Closing through the shell's QueryClose with "Ja" probably just destroys the child windows and never runs that undo. The written rate then stays, and the appended record stays with an empty BZVON. I still need to check the exact close path the shell takes for DTATABBZSATZ.

The fix I want is for the shell's close to end the window's edit state the way an explicit cancel does, not the way saving does. The user answered a question about quitting, not about keeping half-typed data, so committing the edit would be wrong. Validating and refusing to close would be just as wrong. Tolerating blank rows in the calculation would hide the problem and leave junk in the data file, so I won't do that either. Rolling back means two things: the edited record gets back the values it had when editing began, and a record added by "Neu" gets marked deleted. The physical record count stays one higher, because the row is marked deleted, not removed. The bookings window's close now seems to run several closing steps so that each runs even if an earlier one fails. The base-rate window's rollback should probably not stop the rest of the shutdown either.

There are some edge cases. The first record is the one being edited, so the test can reopen the table, go to the top and compare BZVON and BZSATZ with the values read beforehand. An empty date sorts first in valid-from order, so walking the whole table in that order and skipping deleted rows is the direct check that no usable row has an empty date. The window must also be gone after the close, both times.

I'll write one test covering both cases in sequence. The first part edits, switches tab, closes with "Ja", and expects the original date and rate. The second part reopens the window through the menu command, presses "Neu", closes again, and checks three things: RecCount equals the earlier count plus one, that last record is Deleted, and no non-deleted record has an empty BZVON.